The takes sidebar and the sequence list sidebar each build the same header by hand: a dim bold caption, a stretch, a control on the right, and a thin divider below. Each file also keeps its own copy of a colour-to-stylesheet helper. Unify these so every sidebar header looks and behaves the same and future sidebars can reuse it.

Today TakesSidebar and SequenceListSidebar each create a header QWidget with a QHBoxLayout. Each gives it margins of 12 and spacing of 8, adds a captionFont bold label coloured white at 0.4, adds a stretch, adds its own right-hand control (the count label or the plus SymbolButton), and then puts the header and a horizontal Divider at white 0.08 into the column. Each file also has a private colourCss, and the footer and another file carry copies of a palette-coloured label helper. I'm moving colourCss into look as css and the label helper into look as label. For the header I'm adding a small SidebarHeader value class next to SymbolButton and Divider. Its constructor takes the title, the owner and the column layout, builds the same widgets, and exposes widget() for parenting and row() for appending controls.

I chose a plain helper object over a QWidget subclass because callers only need two handles and nothing about the header's lifetime. Qt parenting owns the widgets, so the SidebarHeader can be a const local that goes out of scope. Forward declarations of QBoxLayout and QHBoxLayout keep the header light. The things to check are that the margins, colours and order of widgets come out unchanged, and that controls added through row() end up after the stretch. A test should confirm that the column gets the header and then a divider, and that the caption text matches the title.